Each parameter page lists its device blocks twice: once for what must be read before an operator's event, and once for which controls show which block. The two lists can drift apart. Any edit also makes the whole page count, not just the blocks that control touches. A control showing several blocks shows or blanks its values depending only on the last block listed for it. I want one table per page to drive both, so display and edits stay consistent.

Today `TPage::Records` is a virtual that each page group (system, relay/output, units, circuit) overrides by hand, next to its own `RecordControls`. Before an operator's event, every block in `Records` must hold what the device reported, or the page is read first. So a click on one control depends on every block of the page. `Tfrm_Main::ShowWhatTheDeviceReported` walks the pairs of `RecordControls` and calls `ShowWithValues` or `ShowWithoutValues` for each pair. `ListeVorgaben` appears once per preset, so its final state is set by whichever preset pair comes last. I will make `Records` a non-virtual derived from the table: each block once, in table order. I will add a lookup that, given the control of an event, collects the blocks of table entries that are that widget or an ancestor of it. That covers a radio group's buttons and a list's viewport. It falls back to all of the page's blocks for a control the table does not name.

The display then groups by control and blanks a control only if at least one of its own blocks is unread. It does this through an overridable hook whose default blanks the whole control. `Chk_Vorgabe` joins the table under the preset blocks, because it clears them. The system pages override the hook so the check box is never blanked. The removed hand-written `TUnitsPage::Records` added user-unit blocks only while `Einheiten != 0`, so I need to check that its table keeps that condition. Event handling still needs to switch to the per-control blocks. Tests should pin the dedup and order, ancestor matching, the fallback, blanking of a multi-block control whatever the order of its pairs, and the check box staying enabled.